Sorting a player's hand into ascending card value runs very often, and its counting sort still builds a prefix table in a separate pass before it places any card. I want this routine to do less work per call. The resulting order has to stay exactly the same: ascending by value, with cards of equal value kept in their original relative order.

Today ord_crescente_carte counts the cards of each value into start[12], indexed by valueOf + 1. A second loop turns those counts into running totals, and a third loop scatters each card into sorted at 1 + start[value]++. That is stable and correct, but it needs the array, a separate prefix pass over the value range, and indexed memory traffic throughout. A hand has at most ten cards, so every count and every running total fits in four bits. I can pack the per-value counts into nibbles of one 64-bit word, with value v stored at bit 4*v. Shifting that word left by four and multiplying by 0x1111111111111111 puts, in nibble v, the sum of the counts of all lower values. That is the first slot for value v, and the separate prefix loop is gone. While scattering, I read the nibble and add one at bit 4*v, which reproduces the post-increment. I also need to include cstdint for the word type.

The limits need care. The valueOf range implied by start[12] puts the top nibble at bit 40, so everything fits in 64 bits. Nibbles above the largest value hold the total count n from the multiplication, but they are never read. A nibble never exceeds n, which is at most 10, so no carry spills into a neighbour. If carte_mano could ever go past 15, this breaks silently, and that assumption probably deserves a look. A test should compare the result against a reference stable sort on random hands of every size from zero to ten. It should include many repeated values, all cards of one value, and both the lowest and highest values.